When the Host is a name rather than an address and the name server never answers, resolving it blocks the whole socket call. The heartbeat does not run and a stop request is ignored until the system resolver gives up on its own. In the monitor, this leaves the window unable to react to a key or to Stop while a cycle waits on the lookup. A name lookup should take part in heartbeat turns like any other wait, so a stop ends it and the cycle fails as it does after any other failed step.

Today ResolveAddress picks the wanted family and then calls FillAddress directly, which goes into the system resolver on the calling thread. That call cannot be interrupted. Polls and reads already wait in heartbeat turns, where they call Heartbeat and check FStopFlag, but resolving a name never reaches such a point. A silent name server therefore holds the thread for as long as the resolver insists on waiting.

I plan to split the paths. When FHeartbeatRate is above zero and the text is neither IPv4 nor IPv6, a new ResolveInTurns handles it. Address text never touches the name service, so it stays on FillAddress, as does the case where no heartbeat is set. ResolveInTurns zeroes Address and beats once before starting, so a stop already pending is honoured without doing a lookup. It then starts the lookup on its own thread via a name_lookup helper and waits on it in FHeartbeatRate slices, beating and checking FStopFlag between slices. On a stop it consumes the flag, drops the lookup and returns its ErrTryAgain code, which is the code the resolver gives when no server answers in time. The existing error text and HR_ResolvingEnd notification then work unchanged. I am not trying to cancel getaddrinfo itself, since it cannot be cancelled. The helper has to tolerate being destroyed while its thread is still running and discard any late answer, and I still need to check that.

The header needs the new declaration. The test I want runs the monitor against a resolver pointed at a name server that never replies, and checks that a typed key shows within the deadline plus a few seconds, that the cycle ends as a failure, and that Stop still works.